The inverse (反算) screen does not respond when the open project changes. The station and offset it last computed, along with the progress bar and the progress labels from the last batch, stay visible even though they belonged to the previous project. The panels also change width as content arrives: loading a point file widens the position label, and a long station with six decimals doesn't fit its box. The screen should clear stale results on a project change and keep stable widths from the start.

Right now InverseScreen is a plain QWidget. Other screens such as ThreeDScreen and PlanDrawingScreen are getting a ProjectChanged hook through the ui::ProjectScreen interface, so I'll have InverseScreen inherit it as well and override ProjectChanged. Only results tied to the old project should go: m_station and m_offset get cleared, and the batch progress widgets are reset through ui::ClearProgress. The typed x/y point, the decimals box and the loaded point list stay, because they are the user's input and still make sense under a new project. ClearProgress takes five slots (bar, percent, count, a current label, and a timing slot). The plan screen passes its current label twice, and ThreeD passes nullptr for the slot it lacks. I'll follow the plan screen and pass m_current twice. I need to check that ClearProgress tolerates a label appearing twice.

For widths, I'll size m_x, m_y, m_station and m_offset from font metrics so they fit "-K9999+999.999999" plus a small margin. That way a six-decimal station fits no matter what the neighbouring panel holds. m_x and m_y are NumberBoxes, so they need a cast to QLineEdit. m_position gets ReserveWidth for "10000/10000", so loading a file doesn't reflow the panels. Tests should confirm that ProjectChanged empties the station, offset and progress labels while leaving the typed point, the decimals and Points() intact.